The record-field helper `Field` has a return statement that packs both lambdas onto overlong lines. It probably breaks the project's column limit, and it is hard to read. Reflow it so it matches the project's formatting. Behaviour must not change.

`Field` returns a `RecordField` built from three things: the name, a getter lambda and a setter lambda. Both lambdas capture the member pointer. The getter casts the record to `const R&` and passes the member to `ToJson`. The setter casts to `R&` and calls `FromJson` on it. Today the name and the getter share one long line, and the setter sits on a second long line. Both probably run past the limit the formatter enforces. Similar long one-liners, such as `Packed`, are being rewrapped in the same pass.

I will put the name, the getter and the setter each on their own line inside the braces. The setter's body goes on its own indented line, which is the layout the formatter settles on. I won't pull the lambdas out into named locals. That would be more than a layout change, and it would move code that readers expect to stay inline. Nothing semantic changes: the captures, the casts and the calls stay exactly as they are. So no new test is needed. The existing JSON round-trip tests for records built with `Field` should simply keep passing.